The message box and file dialog wrappers live under app/, but they are generic widgets with no tie to the document or the application logic. Their static API also uses lowerCamel names such as reset, setNextAnswer, shown and okCancel, while the rest of the codebase uses PascalCase. The same is true of the clone progress dialog's location. These widgets should sit with the other UI widgets, and their API should follow the project's naming style. The GUI tests should also start through a shared test entry point instead of each one setting up its own. None of this should change behaviour.

Right now the clone commands GUI test includes "app/message_box.h" and "clone/clone_progress_dlg.h" and drives the message box through static functions named reset, setDefaultAnswer, setNextAnswer and shown. The sibling tests for the document, the archive and the message box itself do the same with "app/file_dialogs.h" and FileDialogs::setNextFileName and requests. These are scripted test doubles. Answers are queued, a default answer is used when the queue is empty, and every box shown is recorded as an SShown with caption, text, buttons and icon. They are plain widgets, so keeping them under app/ muddles the layering. Their lowerCamel statics are also the odd ones out next to names like RunCommand, MessageText and SetModifiedFlag.

I plan to move message_box and file_dialogs under ui/widgets/ and the clone progress dialog under clone/dialogs/. I will also rename the statics to PascalCase: Reset, SetDefaultAnswer, SetNextAnswer, Shown, OkCancel, YesNo, Warning, Information, Show, and for file dialogs SetNextFileName and Requests. The types keep their names, and so do the enums and the SShown fields: MessageBox::Answer, Buttons, Icon, and the text, buttons, caption and icon fields. That keeps the edit in each test mechanical. I considered leaving old-name aliases during the move, but a second set of names is the very inconsistency I'm removing, and every caller is in the tree.

In this file, ExpectOutcome resets the box and sets Ok as the default. Most tests read the recorded list by index. The write path always shows the " Write to transceiver" confirmation first, which is why ExpectOutcome skips index 0 for cmd::kCloneWrite. None of that logic changes; only the call names do. The header list gets re-sorted so "ui/widgets/message_box.h" sits with the other ui headers.

QTEST_MAIN gets replaced by a shared ZQ_GUI_TEST macro from support/gui_test_main.h. The other GUI tests pull the same header in too. Centralising the entry point lets every GUI test get the same application setup without copying it. I still need to check that the macro creates a QApplication as QTEST_MAIN does here. This file uses QTimer and closes the main frame, so it needs a real GUI application object. The include of the .moc file stays after the macro.

Some cases need care. Tests that queue two answers in a row, Ok and then Cancel for the illegal-channels warning, depend on FIFO order. The rename must keep Reset clearing both the queue and the recorded list, or later Shown().size() checks of 2 and 3 would drift. closeDuringAReadWaitsForItsEnd reads Shown() from inside a timer callback while a transfer is running, so the recording must stay live during the modal loop. The new path for the progress dialog header also has to be updated in the build file and in any non-test code that includes it. The same goes for every production caller of the old message box and file dialog names, including the main frame, the document and the archive code, which I'll find with a search.

The existing tests pin the behaviour. The message box unit test covers queue order, the default answer, captions and icons. This GUI test checks the read prompt only when the document is modified, the write confirmation, the illegal-channel warning text built with arg(u"08, 12, P3A"), and the close-after-read save prompt with YesNoCancel buttons. If they all pass unchanged apart from names, the move and rename are behaviour-neutral. A leftover old include or lowerCamel call anywhere will show up as a build failure rather than a silent regression.